The result table can only grow, drop a row, or be cleared. When a number is looked up again, whether it failed before and now succeeds or the reverse, there is no way to put the new answer into the existing row. That row should keep its ID and its place, and the other rows should stay untouched. There is also no way to get a separate table holding only some rows in a chosen order, such as what a filtered view shows or one group, for exporting. That table should keep the original IDs and go on independently of the source.

Today `appendRows` builds each `Row` inline. It sets the ID from the current row count and then loops over `StoredColumnCount` columns, switching on `kind.kept`. A phone goes through `setPhone`, text goes through `intern`, and digits are packed only when `hasForm` matches. To replace a row in place I need that same per-column work without touching the ID, so I'll pull the loop out into a private `store(Row&, const ResultRow&)` and call it from both paths. There is a catch in the Digits branch. It writes `codes[slot]` only when the form matches, which is fine for a fresh zero-initialised row but wrong when overwriting. A row that had codes and then fails again would keep its old codes. So `store` must write 0 when the form doesn't match. For appends that comes out the same as before, assuming a default `Row` starts with zeroed codes.

`replaceRow` ignores rows outside `0..size-1` and otherwise calls `store` on `m_rows[row]`. `setPhone` probably appends to the shared phone buffer, so the old number's bytes stay there unreferenced. That is the same leftover a removed row already leaves, and I'll note it in a comment rather than compact the buffer.

For `subset` I could re-append each row's cells as strings, but that would renumber the IDs and re-intern every text. Copying `m_phones`, `m_strings`, `m_stringIndex` and `m_sharedIndex`, then copying the chosen `Row` structs in order, keeps the IDs and offsets valid. This relies on those containers being implicitly shared or copied by value, so each table can then grow on its own. Indices out of range are skipped and an empty list gives an empty table. Tests should check that a replaced row keeps its ID and its neighbour, that failing again clears the codes, and that out-of-range replaces do nothing. They should also check that subset keeps order and IDs, skips bad indices, exports correctly, and stays independent of the source afterwards.